The CBR / resilient modulus calculator only understands the point as the decimal mark. Users who write with the decimal comma can't enter their CBR values and ejes as they normally write them. Messages and the formula text also always show point-style numbers. The list should be read, and numbers shown, with the user's chosen decimal convention. Saved data should stay in point form.

Today LeerListaCBR reads each trozo with LeerDato, which only understands the point. Its comment already says the comma never separates ensayos. Even so, the old header comment and the frmMr tooltip still say commas separate values, and ValidarMr tells the user to "use el punto decimal". TextoListaCBR and the range message also print with the point. The fix I want is to carry the convention through. LeerListaCBR and TextoListaCBR take a SeparadorDecimal that defaults to Punto, and DatosMr gains a Separador field defaulting to Punto. Existing callers then keep point behaviour unchanged. CalcularMr, ValidarMr and LineasMr pass d.Separador into the read. Per-trozo reading becomes LeerDatoEscrito with the convention. I'm not adding a global switch, because the form already knows its Separador() and the struct is the natural carrier.

Edge cases: the saved lines must stay in point form, so LineasMr keeps calling TextoListaCBR with the default. When frmMr loads lines, it re-renders the list in the user's convention, but only if the parse succeeded. Otherwise it shows the raw text. Messages format numbers with the user's separator, including the 1,000,000,000 limit through TextoVentana. A test should check two things. First, that "9,5" read under the comma convention is a single ensayo of 9.5. Second, that a comma-convention list round-trips through the lines as point text.